The masked, branch-free swap of two field elements is written out by hand in several places: the portable limb form and the X25519 conditional swap each carry their own copy. One shared swap is wanted, so the constant-time guarantee (the compiler barrier on the mask) is kept in one place and cannot drift between copies.

Right now `limbs::swap` builds its own mask with `constant_time::valueBarrier(0 - bit)` and XOR-swaps the five limbs through a mask-and-difference loop. The X25519 `conditionalSwap` repeats the same loop over `FieldElement` words, with a mask from `maskOf`. Because the copies are separate, the barrier that keeps the compiler from turning the mask back into a branch on the bit is only as good as each copy. I'll put a single inline `swapWords(bit, a, b, count)` in the header, with the barrier and the `GCC unroll 8` hint. The limb swap then calls it with `a.h`, `b.h` and 5. Once it does, this file no longer needs constant_time.hpp, so that include can go. The header supplies `constant_time` for the helper.

The X25519 side should go through `field25519::words::swap`, which probably sits on the same helper. That needs a look. I can't tell whether `maskOf` produced exactly 0 or all ones for the bit values it gets. Callers must now pass a bit that is exactly 0 or 1, because `0 - bit` with any other value gives a partial mask. A test should check that bit 0 leaves both operands untouched and bit 1 exchanges every limb. It should also compare ladder output on known X25519 vectors before and after.